The scenario parser tests have grown one row per action and per variant, and many rows check the same reading twice. One-word switches, actions that take a single number, an "off" form beside an "on" form, and a second flood size all go through the same path as a row that stays. The tables are long, slow to read, and hide which forms they actually cover. I want both tables cut to one line of each distinct form, with no parsing path left untested. The network setup lines stay covered by the responder's test, and the header comment should say so.

ReadsEveryOtherAction holds a table of scenario lines and the ScenarioStep each should give: an optional time plus an action such as Rssi, Silent, Flood or Report. RejectsWithAReason pairs bad lines with a fragment of the error text. Several rows repeat a form that another row already covers. "no-operator" and "registered" are one-word switches like "unplug" and "speak". "cops-format 2" and "garbage 64" take one number, as "rssi 12" does. "echo off", "split off" and "unsolicited dsflowrpt off" sit beside the "on" or timed rows of the same reading. "flood 1MiB" repeats "flood 16k 4k/s" with a different size unit, and without a rate. On the reject side, "operator Foo 12", "silent 0.5ms" and "garbage 17m" probably end in the same argument checks that other rows already reach.

I keep one row for each way a line is read. I do not think about parameterising the test or splitting it into smaller tests, because the row-table form is already clear. Its only trouble is the repeats. I update the header comment so the next reader knows the table is one line per form on purpose. It also says that one-word switches and one-number actions share their reading, and that network setup lines (operator, technology, registration, LAC, cell) are judged by the responder's replies instead. The "no-operator" row in AtResponder's table still checks that switch by its "+COPS: 0" reply.

The edge cases I must keep are the ones that are not plain repeats. "at 250ms speak" and "at 0.5m rssi 99" cover the units, "  AT 3s  RSSI 4   # a comment" covers case, spacing and comments, and "replug" covers a missing time. "split halves 5ms", "flood 16k 4k/s" and "unsolicited rssi 2s" each cover a multi-part argument. For rejects, the rows that stay still cover a missing action, an out-of-range number, an unknown word, an unclosed quote, too many hex digits, a malformed flood rate, an unsolicited kind it does not know, a path given to replug, and an unknown network. Before cutting them, I still need to check that "registered", the "off" branches of split, echo and unsolicited, and a flood with no rate each run through code that some other test reaches. If one does not, that row stays.

The same pass tidies nearby tests. Some repeated AtResponder rows go. A failed-open case moves into the Return-key port test. The fuzz driver's generator becomes shorter. None of that changes what this file expects. Both tests should still fail on any wrong step or missing reason, so the loop over rows with SCOPED_TRACE stays as it is.